Opening an entry's website from the password list, either from the menu item or when showing details non-modally, looks up the address only from the entry's service name. Entries whose address should come from other entry data are not handled. The whole entry should decide which web address opens.

Right now TForm2 includes vault/web_services.h and calls OpenServiceWeb with entries_.entry(row).servicio and a ui::AppAddressOpener. This happens in OpenDetails when modal is false, and in MenuItem7Click after iconifying the window. Because only the servicio string is passed, the lookup cannot see any other field of the TData entry. So an entry with a URL stored elsewhere, or an unknown service name, can never open the right page. I'll pass the whole entry to an entry-level function, OpenEntryWeb, declared in vault/entry_web_address.h. It can use the service name as a fallback and still take the same opener.

Keeping both call sites on one function keeps the menu path and the details path consistent. The rest of each path, meaning Hide, FillDetailsWindow, the PeekSelectedEntry early return and the iconify, stays as it is. Other callers of OpenServiceWeb probably need a look too. Tests should check that an entry with an explicit address opens that address, that a service-only entry resolves as before, and that the opener is not called when no address can be derived.